Brace placement is inconsistent across the code base. In the WinMain test file, and likewise in the program source and the other test files, function and test bodies open their brace on the same line as the signature. Other code in the project puts a type's brace on the same line. The wanted result is that every function definition, including each TEST_F, TEST_P and helper, opens its brace on a line of its own, while classes, structs, loops and lambdas stay as they are. This should change no behaviour and no test outcome. It only makes the style uniform so that later diffs stay clean.

At present every function definition in this test file starts its body on the signature line: the static helpers Run and LogFrom inside the WinMainTest fixture, and each TEST_F, from StartsUpInOrderThenWaitsForMessages through WithoutAWindowOrADeviceItStillEndsCleanly. SetUp is written as a one-liner with an inline body. The class head, the nested struct Case, the for loops and the lambda in LogFrom keep their braces on the same line. The rule I want is therefore narrow. A function definition gets its opening brace on the next line, and other braces stay put.

The need is consistency rather than a bug. The same habit appears in the program source, in RunMessageLoop and WinMain, and in the resource and dialog tests. Fixing one file alone would leave the mix in place. So the same edit has to be made in those files too: free helpers such as ReadFile, Word and Dword, fixture methods like SetUp, Send, Command and Find, and every TEST_F and TEST_P body.

A formatter could do this, and a brace-wrapping setting that splits functions from classes and control statements probably expresses the rule best. If the project keeps a formatter configuration, it still needs a look to confirm that it allows exactly that split. Otherwise the next automatic run would undo the edit or move loop braces as well. A blanket "Allman everywhere" style is the alternative the code itself might suggest, but it would rewrap the class head, struct Case, every for loop and every lambda. That churns far more lines than the inconsistency justifies, so I keep the change to function bodies only.

One-line bodies need a deliberate choice. SetUp here is `void SetUp() override { fake::Reset(); }` and has an inline body. I leave it alone, because collapsing or expanding short functions is a separate decision from where a multi-line body's brace goes. In the resource tests a SetUp with a multi-line body does move its brace. The macros TEST_F and TEST_P expand to function definitions, so they follow the function rule even though they look like calls. The closing braces already sit on their own lines and need no change. The lambda inside LogFrom stays inline because it is not a named definition.

Nothing semantic may move. Default arguments such as `int nShowCmd = SW_SHOWNORMAL` stay as they are, and so does the inline static member stdoutText. The expected log strings, the hex MIDI words like 0x7BB0, and the comments explaining why each ending path matters must all stay byte-for-byte the same. Since only whitespace around braces shifts, each function keeps its signature, body and order.

For verification there is nothing new to test. The existing suites must compile and pass exactly as before. In WinMainTest that includes the per-mode loop in ShowsTheWindowWithTheModeItWasStartedWith and the failure-code loop for MMSYSERR_ERROR, MMSYSERR_BADDEVICEID and MMSYSERR_NODRIVER. Those results, together with a whitespace-insensitive comparison showing no token changed, are the evidence I would rely on.